On Windows, the command-line tool's messages come out wrong. Accented letters show up garbled or split in a console unless its code page is forced to UTF-8. Redirected output uses bare LF line endings, which Notepad does not read as Windows text. Failures to open an input are also poorly worded: giving a folder where a file is wanted yields an unhelpful system message, and file errors arrive in Windows' display language rather than in the program's own Spanish wording with the path.

Today printText and printError encode the text as UTF-8 and fwrite it to stdout or stderr. printError also flushes, but printText does not. On Windows, prepareConsole calls SetConsoleOutputCP to make that readable, which changes the user's console. openInput opens "-" by descriptor or the named file, and on failure passes input.errorString() through unchanged. A folder path simply fails to open with whatever text Qt gives. I'll route both printers through a per-platform writeText declared in the console header. The Windows version uses WriteConsoleW for a console and CR LF UTF-8 bytes otherwise. The Unix one keeps fwrite plus fflush, so printText now flushes too.

In openInput, for any path other than "-", I check QFileInfo(path).isDir() first and report folderGivenMessage(). Open failures go through systemFailure(path, errorString) from the new core/system_error header. systemFailure should be called immediately after the failing open, as its header asks. readTableFile and the safe_write paths get the same treatment, so messages match across the GUI and the CLI. Tests should pin down that a folder argument yields the folder message, that "-" is never checked as a directory, and that a missing file mentions its path.